The account store tests no longer hold up against the reworked sync test harness. Comparisons between the vault file and the in-memory accounts fail because service-supplied dates carry milliseconds, while the file keeps whole seconds. The signed-in status test also lets the service act on the changes, so the statuses it checks drift. The tests should check what they mean to check again.

Two tests compare harness.vaultOnDisk() directly with store->accounts(). Once a date such as updatedAt comes from the service, the in-memory value carries milliseconds. The vault file keeps dates in whole seconds, so the two sides can differ even when they hold the same data. I could round in the store or widen the file format, but the mismatch is only how the file stores dates. So I put the in-memory side through the same encoding the file uses, with test::asStored (a json encode/decode round trip), and compare that. The size and updatedAt checks against the clock stay as they are.

StatusesFollowTheSignedInState starts signed in, and the shared fake service now probably accepts and syncs the changes. That would move the statuses away from what the changes themselves set. I give the service a fallback that answers every request with 400 "Некорректный запрос.". Refused syncs leave the statuses where the changes put them. A refused request may leave an error message on the store after start, so I clear it with setErrorMessage(std::nullopt) before the saves and removes. That keeps any later error check about those operations only. The test should still pin the per-account statuses after one save and two removals. I still need to look at whether other tests that compare against vaultOnDisk need asStored too.